The form-resource tests repeat the same round-trip check in more than one place. They read text into a form, write it back and expect the same text, then read that written text into a second form and expect the same text again. The copies have drifted. One compares the second write at the end of the test, after unrelated assertions. The other uses different file names for the first read. I want one shared way to state "this text survives a read/write round trip twice", so each test says it in a line and the check can't quietly differ between tests.

Today WritesBackWhatItRead reads FullResource into a TTestForm under "full.dfm" and compares the written text. It then reads that written text into a second form under "again.dfm" and compares again. The inline-frame test does the same two reads under "inline.dfm" and "written.dfm". It inspects the frame on the second form and only afterwards checks that the second form writes the text back. Both are the same double round trip, written twice with small differences. Any future test that wants this property would probably copy one of them again.

I'll add a static helper on the FormResourceTest fixture, RoundTrip(form, again, text). It reads text into form under "read.dfm", writes it and expects equality. It reads the written text into again under "written.dfm" and expects its write to equal text too. The caller owns both forms, so the inline-frame test can keep inspecting again afterwards: FindComponent("Frame1"), the component count, the parent of the inner control and the Left of "L". I'm not making the helper build the forms itself, because that test needs the second form to outlive the call. Since the helper uses EXPECT rather than ASSERT, a mismatch in the first write still lets the second read run. That matches what the old inline code did. The file names passed to ReadComponentText change, which probably only affects error messages.

One ordering shift in the inline-frame test: the final write check on again now runs before the frame checks rather than after. Writing a component should not change it, so the inspections still see the state as read. If writing ever did mutate the form, the frame checks would now catch it. Nothing else needs to change. The tests should still pass exactly as before, and the fixture's TearDown leak check keeps guarding both forms.